In the X11 editor, typing into a parameter's text entry adds to the value already shown instead of replacing it. The offscreen test backend replaces it, so tests pass while real use behaves differently. Both backends should edit entry text the same way: the first key replaces the shown text, with the same filtering, backspace and length limit.

This offscreen graphics class keeps the entry as a plain std::string, mEntryText. TextEntryText and EntryText return it, and DestroyTextEntry clears it. Its Type method holds all the edit rules. While the state is kTextEntryEditing, the first batch of keys clears the text. Each key then goes through TextEntryAccepts, '\b' pops a character, and the text is capped at GetTextEntryLength. The X11 backend copies the filtering, backspace and length cap by hand but lacks the clear-on-first-key step. That gap is the bug, and it comes from having two copies of the rules.

I'll move the rules into a small shared entry-text type with Open, Clear, Key and a text field. The graphics base gets EntryKey, which applies the parameter filter and the control's length. Here the member becomes that type, and EntryText still returns a const reference to its text, so callers need no change. The replace-on-first-key state probably has to live inside the type, since Type sets kTextEntryUpdate. Tests should check that a first key replaces the text and later keys append, and cover backspace, the length cap and rejected characters. On X11, typing "2" and Enter should set the value to 2.